The test helper that describes a track for a hand-built CHD is named as if it were a specification, yet it is really the set of ingredients the builder turns into frames and metadata. Rename it so its name says that, keeping behaviour unchanged, so that readers of the CHD test builder aren't misled.

The struct ChdTrackSpec holds a track's type string, its sectors as a BIN would hold them (audio little-endian), the sector size defaulting to 2352, and a pregap. HandChd keeps a vector of these, and its frames() and build() walk that vector to lay out frames with subcode and to write one CHT2 metadata entry per track. The word "spec" suggests a description that gets checked against something. In fact these values are raw ingredients the builder consumes, so "recipe" fits better next to HunkForm and the hand-built CHD. I am renaming the struct to ChdTrackRecipe rather than adding an alias, because an alias would leave both names in use.

Nothing about fields or defaults changes. Every use has to follow: pregap_type, the loop in frames(), the metadata loop in build(), and probably the test files that fill in tracks, which still need a search. The existing CHD tests should pass unchanged. Compiling them is the real check that no old name is left.